Today the only way to find out whether the production actually plays through cleanly is to watch it or capture it. The existing check loads the production and lists its problems, but it never runs the timeline. Errors that appear only while it runs, variables that turn into NaN, and scenes that come out wrong go unnoticed until someone sees them. I want a headless run, `--preflight`, that plays the whole demo quickly on the fixed clock at a small size and writes no files. It should report those run-time problems, optionally as JSON like `--check`, and exit with failure when something breaks. That makes it usable in CI.

Right now the option parser knows five modes: play, capture, bench, help and check. `--bench` switches the mode to bench only when it is still play. After the loop comes a validation step that rejects `--json` or `--variables` unless the mode is check, with the message "--json and --variables go with --check". I need a sixth mode, preflight. It belongs next to `--bench` because it is also a run on the fixed clock that does not override a mode already chosen: it takes effect only when the mode is still play. So `--preflight` shares that branch and picks bench or preflight by the argument. runDemo then starts preflight before the effects load and finishes it after runFixedStepFrames when the status is 0. That code lives in a separate preflight module that still needs writing, and it probably also has to make sure preflight counts as frame-exact.

The shared validation has to split apart. `--variables` stays check-only. `--json` becomes valid with check or preflight, so each flag gets its own message. Preflight writes nothing, so I reject `--capture`, `--video`, `--bench-csv` and `--loop` with it, and the message names those four flags. It still accepts `--size`, `--fps`, `--from` and `--to`, because those shape what gets judged. When the user gives no size or fps, I fill in the small defaults, 320x180 at 10 fps, from constants in the header next to `demoLastTime`. I set them in the parser rather than later because the fixed-step runner takes its width and height from the resolved settings. Filling them here means an explicit `--size` or `--fps` simply wins. The help text and the comment on `json` need updating to match.

Tests should pin down several things. `--preflight` alone gives preflight mode with a width of 320, a height of 180 and 10 fps. `--size` and `--fps` override those defaults. `--preflight --json` is accepted, and `--preflight --variables` fails with the check-only message. Each forbidden flag is rejected. `--bench --preflight` keeps bench mode. `--help` still short-circuits ahead of all of this.